Three test suites (store, plugin and storage) each carry their own copy of the same scratch-directory helper, differing only in the name prefix and one accessor. Fixes to one copy don't reach the others. The suites should share a single helper so they behave the same way.

In this header, store_test::TempDir builds a pattern from VELLUM_TEST_TMP plus "store.XXXXXX" and runs mkdtemp on a writable buffer. It stores the result with a trailing '/'. If creation fails it flags the failure with EXPECT_FALSE, and its destructor calls remove_all, ignoring errors and skipping the call when the path is empty. It is non-copyable and exposes Path(). The plugin and storage headers repeat this almost line for line. They use the "plugin." and "libs." prefixes, and the storage copy offers File(name) instead of Path(). I plan to point all three at one shared vellum_test::TempDir in a common test header. A using-declaration in each namespace keeps the existing store_test::TempDir spelling valid, so call sites compile unchanged.

The shared class must offer both Path() and File(), or the storage callers need adjusting. It also probably has to settle on one name prefix, which only affects directory names. I also need to check whether this file still needs its filesystem, vector and mkdtemp includes. A test should confirm that each instance gets a distinct, existing directory under VELLUM_TEST_TMP, that the path ends in '/', and that the directory and its contents are gone after destruction.